If memory runs out while a record is being assembled in the batch output buffer, a later flush writes that half-built record to the file. Output should only ever contain whole records, so a failed record must be dropped, not emitted.

Right now `Flush` writes all of `buffer_`, up to `buffer_.size()`. `Write` appends with `buffer_.append`, which can throw `std::bad_alloc` partway through a record. If the caller catches that and later flushes or closes, the fragment already sitting in `buffer_` goes to the descriptor. That breaks the promise made by the `EndRecord` comment, that what has been written always ends with a whole record. The existing `CutOffTail` step looks for the last record boundary after a failed write. It handles short writes but cannot tell a half-built record from a finished one.

I'll have `EndRecord` remember where the last whole record ends, as `recordsEnd_`. `Flush` will write only up to that point and then clear both the buffer and the mark, so an unfinished tail is silently discarded. Trimming at flush time would mean guessing from the content. Tracking the boundary when the record is finished is exact. It also costs nothing when no allocation fails.

The header comments on `Write` and `Flush` need updating to match. A test should cover three things. First, make an append fail mid-record, then flush, and check that the file holds only the earlier whole records. Second, check that a normal flush still writes everything. Third, check that a flush with an empty buffer writes nothing.